Redrawing the whole board is not just a repaint today. It leaves a different grid active than the one the player was working in, and it recounts digits, re-judges the board, can beep again about givens that break a rule, and can stop or finish the clock. A repaint should draw what the board holds and change nothing. Counting, judging, the candidate timing rule and finishing a solved game should happen once, when the board has actually changed. The result on screen and the game's outcome must stay as they are now.

Today drawBoard paints all five grids by writing each grid number into b.activeGrid in turn. It does this because the per-cell helpers (eraseCell, drawValueText, redrawCellValue, paintGivenValue) read the grid from activeGrid instead of taking it as an argument. drawBoard never puts activeGrid back, so after a full redraw the active grid is always 4. redrawCells has the same habit but saves and restores the value. After painting, drawBoard calls updateDigitCounts, which counts digits, runs judgeBoard (and may beep), draws the counts and status, and finishes a solved timed game. Then, with automatic candidates on, it calls computeCandidates, which stops the clock and shows the timing note. So a repaint mutates the model and may make noise.

The cleanest cure is for the helpers to take the grid explicitly. Then nothing in the drawing path needs to touch activeGrid, and a single paintCell (given if there is one, else the entry) serves both drawBoard and redrawCells. Restoring activeGrid at the end of drawBoard would also fix the visible symptom. But it would keep a model field doing duty as a drawing parameter, and that is exactly what went wrong here. drawGivenValue and drawCellValue pass activeGrid themselves. drawCellValue's own inline copy of the erase/judge/draw/outline sequence is identical to redrawCellValue, so it can just call that, keeping the comment that the colour is judged by the stored value.

Next I split settling from drawing. settleBoard runs settleStatus (count, judge, beep) and then, when candidates are shown, settleCandidates. drawBoard becomes pure drawing: cells, drawDigitCounts, drawStatusMessage and drawCandidates. showBoard puts them in order (settle, draw, then finishSolvedGame) and replaces drawBoard at the command sites that really change the board. On the status side, updateDigitCounts and updateStatusMessage stay as settle-draw-finish wrappers. drawStatisticsPanel only draws now, so resumeGame has to call settleStatus before it.

One ordering edge needs care. Today the solved game is finished inside updateDigitCounts before computeCandidates runs. By then clockRunning is already false, so no timing note appears. In the new order, finishing comes after drawing, so settling candidates first would stop the clock and show the note for a game that was actually solved. settleCandidates therefore takes a stopClock flag. settleBoard passes !solvedGameToFinish(g), which leaves the running clock for finishSolvedGame. computeCandidates keeps its old behaviour through the default.

I also want to keep the mirror assumption true. drawBoard relies on the shared-box mirrors already matching their masters, and I'm updating its comment to say that every settled board has them synced. The shared-candidate intersection runs on a settle only when candidates are shown. The board-wide helpers can take a const Board now, which the compiler will hold to. drawCandidates is the first to become const.

Tests should pin down a few things. activeGrid must be unchanged after drawBoard and after redrawCells on cells in other grids. Calling drawBoard twice must neither beep nor change the counts, the verdict or the clock. showBoard on givens that break a rule must beep once. Turning on automatic candidates in a running unsolved game must show the timing note and stop the clock. In a solved game whose clock is still running, the game must finish normally without that note.